The setup code names the screen-saver-disabling program entries by index, right-aligned in three places ("  0", " 10"). It builds these names with its own snprintf helper. The same formatting should come from the shared number-text code, so the registry value names stay as they are and the logic is not duplicated.

Today write_screen_saver_defaults opens the screen-saver-disabling key under the current user. For each entry in kScreenSaverDisablingPrograms it sets a string value named by three_place_name(i). That local helper runs snprintf with "%3d" into a char buffer and widens the bytes to a u16string. It is a one-off formatter living in an anonymous namespace, while the core number-text module already has format_signed for u16 strings.

I plan to add format_three_places(int32_t) next to format_signed in core. It pads the signed text with leading spaces up to three characters, and wider numbers keep their full width, just as %3d does. Then I drop the local helper and the setup code calls the core one. This avoids a char buffer and narrow-to-wide copying, and it lets other code share the formatting. Negative numbers pad the same way %3d does, because the minus sign counts toward the width. A test should pin down "  0", " 10", "100", and a four-digit value staying unpadded. I still need to check whether <cstdio> remains needed in this file.